Today the score editor can only open and save its own text format. A score can't be moved into notation software, played back as MIDI, printed or saved as a PDF. Neither can it be copied to or pasted from the Western-style harmonica tab that other players use. We want the File menu to offer export to MusicXML, MIDI and PDF, plus a Print command. We want the Edit menu to copy the selection as Western tab and paste Western tab back in. This would let players share scores outside the program.

Right now the main window's createMenus builds a File menu with only Load1, Save1 and eXit1. The Edit menu holds the clipboard commands and transpose1. Everything the user writes lives in Memo1 as text. The only way out is Save1Click through SaveDialog1, so sharing a score means sharing our private text format.

The conversions belong outside the window. I plan score-to-MusicXML, score-to-MIDI and PDF painting modules under an export area. The window only wires menu items to them. That keeps the slots thin, the way transpose1Click already hands Memo1 and m_prompts to score::transposeNotes. I'll follow the same shape for Western tab: copyWestern1Click calls score::copyAsWesternTab on Memo1. pasteWestern1Click calls score::pasteWesternTab with the key mode read from Button1 through charts::keyMode, which is why chartstate.h is needed. When no mode can be read it falls back to notation::KeyMode::Major rather than refusing. The paste also gets m_prompts and title() so it can report problems the way transpose does.

The three exports share one flow: ask for a file name, add the extension, write the bytes and report errors. So I'll put that in a files::exportScore helper. It takes the prompts, an ExportKind made of a filter and a suffix, a suggested name taken from SaveDialog1->FileName(), and a callable that builds the content. I considered writing each export straight into its slot. But the helper can run without the window, so a small command-line tool can drive it with a stub UserPrompts that just returns a fixed path. Tests can then run exports as another user and check the failure messages, which arrive as CommandError.

The kinds are file-level constants: MusicXML with ".musicxml", MIDI with ".mid" and PDF with ".pdf". The content lambda runs only after a name is chosen, so a cancelled dialog does no conversion. The MusicXML and PDF lambdas capture scoreName by reference. That is fine because exportScore calls them synchronously, before the local goes out of scope. MusicXML and PDF get a title from exports::scoreTitle applied to the saved file name. An unsaved score should probably still get some sensible title, and I'll need to check what scoreTitle does with an empty name. MusicXML and MIDI both use exports::standardQuarterNotesPerMinute, so the tempo stays the same across formats.

Printing is separate because it has no output file. print1Click creates a QPrinter, applies exports::setUpScorePage so paper and margins match the PDF, and asks m_prompts->choosePrinter. It paints only if the user accepts. choosePrinter is a new UserPrompts method, so every implementation needs it, including test stubs. The stub can return false to skip printing.

The Export entry is a submenu of File, placed between Save1 and eXit1. Its menu and menuAction are both named "export1", so the menu tests find it as a File item and as a menu of its own. print1 comes right after it. The header gains the six new slots.

The menu tests should pin down the exact object names and captions in order for File, export1 and Edit. The MusicXML writer needs tests for splitting notes at the 8-eighth measure with ties, for spelling accidentals into alter, and for turning the hole and row label into a lyric. The export tool should cover successful writes and a failed write reporting its message with exit code 1.